With "Show Shortcut Conflicts" turned on, resolving the last conflict leaves the sidebar list empty, but the sidebar's empty state does not say that no shortcut conflicts remain. It should show "No Shortcut Conflicts" so users know the filter is why nothing is listed.

Right now the toggle handler in MainWindow reaches into the content view and calls setConflictsOnly on both `m_content->model()` and `m_content->outlineModel()`. ContentView itself never learns that the conflicts-only filter is on, so whatever drives its sidebar empty state cannot pick a conflict-specific title. I could keep the lambda and also poke the empty state from MainWindow, but that spreads more of ContentView's internals into the window. Instead I'll give ContentView one slot, setShowsShortcutConflicts. It sets the filter on both models and keeps the mode so the empty state can use it. The action's toggled signal then connects straight to that slot, and this file no longer needs the TagListModel and TagOutlineModel headers.

The empty state has to follow live data changes, not only the toggle. With the filter on, clearing a shortcut can drop rows until none are left. The test should turn the filter on and check that only Important and Urgent are listed. It should then clear Urgent's shortcut through the store and wait for the `sidebarEmpty` title to become "No Shortcut Conflicts". Finally, turning the filter off should restore the full demo row count.